When a shape is selected or deselected, only its bounds are redrawn. The selection handles reach further than that. The rotation knob sits well above the top edge and falls outside any small padding of the bounds. After a selection change the knob can be left drawn where it no longer belongs, or fail to appear at all. A redraw request that touches only the knob's area also needs to paint the knob again. Selecting and deselecting should invalidate everything the handles cover, so no stale feedback is left on screen.

When a layer's selection changes, the area it asks the drawing's controllers to redisplay is probably the object's bounds padded by a fixed handle margin. That margin suits the corner and edge knobs, but the rotation knob returned by `knobPoint(PWDrawableShape::kRotationHandle)` stands off the top edge by more than the margin. So `addObjectToSelection` and `deselectAll` never invalidate the knob's spot, and a stale or missing knob appears. The drawing side also needs checking: if handles are drawn only when the dirty rect meets the bounds, a dirty rect over the knob alone would skip it.

I don't want to widen the fixed padding to cover the knob. That would be tuned to one shape's knob distance and would over-invalidate every object. It's better for the object to report the area its selection feedback covers. That area is its bounds joined with a small rect round each knob point, the rotation knob included. Selection changes and handle drawing can both use it. The same area probably also serves moves of a selected shape, which must redraw the knob's old and new places.

The test adds a shape to an object layer and a controller that records redisplay rects. It asserts that the knob is above the top edge by more than 8 plus a little. It then checks that both selecting and deselecting produce a rect containing the knob point. The target must be removed from the drawing at the end, because it is a stack object held weakly.